The committed political map files are checked only for the 2005 edition. Those are the area maps under data/mappe and the Italian regional maps under regioniitaliane, each tested against its political table. The program now has a second edition of the maps, with current borders, under its own folder. Nothing checks that those files agree with the current tables. The same checks should run on both editions: the names, one element per name, a proper four-colouring, the border layer, the frame and the size budget. Otherwise a mismatched current-edition map would go unnoticed.

Right now mappePolitiche() builds its list from two loops. One goes over ChiaviAree(), and for each area it takes the file cartellaMappe/area/area_politica.geojson and pairs it with TabellaPolitica(area). The other goes over the Italian regions from TabellaPolitica("Italia"), and for each one it takes regioniitaliane/<name>_politica.geojson and pairs it with ProvinceDellaRegione(name). The catalogue now takes an EdizioneCarte argument, and the current edition's tables come from separate sources. So these calls need an edition, and the current files, which live under a subfolder named by CartellaMappeAttuali, are never visited.

I'll run both existing loops inside an outer loop over Del2005 and Attuale. For each edition I pick the folder and pass the edition to TabellaPolitica and ProvinceDellaRegione. I could instead write a second function just for the current maps, but that would copy both loops and the path building. A single loop keeps the two editions in step, so a new check reaches both at once.

QTest row names have to be unique, and the same area and region names appear in both editions. So the current rows get the suffix " (attuale)", for example "Africa (attuale)". The row name was also passed through as the map's name column, and the tests probably compare it with the name the loaded map reports or with the file's naming. So in righeMappe() I strip the suffix back off for that column, while the QTest row name keeps it. The 2005 rows come out exactly as before, because their suffix is empty. The file comment should now say that both editions are covered, and a short note above mappePolitiche() should say where each edition's files sit.

A possible trap: the current Italian regions and their provinces may differ from the 2005 ones. That is why I iterate TabellaPolitica("Italia", e) separately for each edition instead of reusing the 2005 list. Every current-edition file also has to exist and be committed, or its row fails, and that failure is the point. The existing per-row checks then cover the current tables too: names letter for letter, one element per name, and colour classes that stay a proper four-colouring across the new borders.